The test files repeat the same helpers, each in its own copy. The AddressSanitizer detection, the heap-in-use count, the resident-memory and open-descriptor probes, the settings-file text for PORT and TIMEOUT, the split of the error log into lines, and the steps that read settings and set up the link are all copied by hand. When one copy is fixed, the others drift. The hardening test should take these from the shared test support instead of carrying its own versions. Its behaviour must stay the same: the same settings, the same link setup, and the same heap measurement under ASan and without it.

Right now the hardening test has its own block that detects ASan through __SANITIZE_ADDRESS__ or __has_feature. It declares __sanitizer_get_current_allocated_bytes or includes malloc.h, and it defines a local HeapInUse. The load test carries a byte-for-byte copy of that block, plus RssBytes, OpenDescriptors and a D-Bus Call helper. OpenLink builds the "PORT"/"TIMEOUT" text inline, sets the parameter directory through TRAPAR, checks that CommReadSettings returns 1, runs CommFormLoad and sets both terminators to 13. LastLogLine splits GetErrLog on CR LF itself. Other tests write the same config strings by hand and split the log the same way.

I plan to move the ORVANE_ASAN detection into the TestSupport header, since it is a compile-time flag that other tests may want. The extern declaration and the malloc.h fallback go into TestSupport.cpp along with HeapInUse, RssBytes and OpenDescriptors. Config(port, timeOutMs) will produce exactly the old text, and LogLines will keep the SkipEmptyParts split. The settings-and-terminator sequence fits on ProgramFixture as LoadLink, because it needs the fixture's directory. It will return false instead of asserting, since a QCOMPARE inside a non-void helper can't return cleanly. OpenLink then wraps the call in QVERIFY. Once that is done, the hardening test no longer needs TRAPAR.h, and it pulls in Config and HeapInUse through using-declarations.

One thing to watch is that LoadLink appends a QLatin1Char('/') where the old code concatenated "/". The resulting path should be the same. Also, HeapInUse now lives in a separate translation unit. The ORVANE_ASAN macro has to come from the header included there, so the detection stays consistent. No new test is needed. The existing hardening, load and program tests should pass unchanged in both the plain and the ASan builds. That confirms the shared config text, the log lines and the heap count behave as before.